Trunk blocking behaves differently depending on where it is edited. The trunk panel accepts any trunk in the list as a partner, even the trunk itself or one already blocked with a third trunk, while the grid and scripts refuse those. Neither path releases the old partner when a trunk is re-blocked, so that partner keeps pointing at a trunk that no longer points back. I want one rule for the panel, the grid and scripts. A new partner releases the old one in the same store. Blocking a trunk with itself, or with a partner already tied to another trunk, is refused with a Russian message under an "Ошибка" caption.

Today CheckBlocking and SetTrunkBlocking take a TBlockingRule. With Panel, CheckBlocking only checks that the partner is in the port list and is a trunk of the exchange. With Grid, it also refuses the trunk's own number and a partner whose BlockedWith already names some trunk other than this one. SetTrunkBlocking treats -1 as a release of t and of every trunk pointing at t. Any other partner is just written both ways. So if 202 and 204 are blocked together and I set 202 to 206, then 202 and 206 point at each other but 204 still points at 202. The header comment even says this on purpose: only a release clears it. That dangling link, plus the panel's looser check, is the inconsistency to remove.

I'm dropping the enum rather than making Panel stricter. Two rules for the same data only mean the same exchange can end up in states one editor allows and another forbids. All three entry points reach the model through StoreTrunk or SetTrunkBlocking, so one rule there covers them. The header declarations lose the parameter. The grid's store call that passes TBlockingRule::Grid needs updating, and so does every other caller, probably the panel and the script binding. I still need to find those.

The check gets stricter in one way. A partner counts as taken when its own BlockedWith names a third trunk, and also when some other trunk points at the partner without the partner pointing back. Half-links like that can exist in stored data. I start third from the partner's BlockedWith and scan the trunks only while third is still -1 or our own number. I skip t and p themselves, and take the first other trunk whose BlockedWith equals the partner. Re-selecting the current partner then passes, because the partner points at us and nobody else points at it. The self check compares the partner with the trunk's own number. The refusals become "СЛ N нельзя сблокировать саму с собой" and "СЛ N уже сблокирована с СЛ M", with the caption "Ошибка", so the panel can show them as they are. The message for a partner outside the port list stays in English.

Storing becomes uniform. Before writing, every trunk whose BlockedWith is our own number gets -1, unless it is the new partner. Then t takes the partner, and the partner gets our number, but only when the partner is not -1. That single pass also does the release case: with -1 nothing is kept, so the separate -1 branch goes away.

There are a few edge cases. Re-blocking from the old partner's side (204 to 206) has to release 202. Setting the trunk to itself while it is blocked must refuse and leave both ends untouched. That works because CheckBlocking runs before any write, and SetTrunkBlocking returns its refusal early. A release must also clear a stray trunk that pointed at t one-way. StoreTrunk copies the record with the old BlockedWith and only calls SetTrunkBlocking when the partner changed. The CheckTrunk path has already refused bad partners, so that call cannot half-apply.

The test should be table-driven over 202/204/206/208 and pin down the final BlockedWith of every involved trunk for each case. The cases are: a new partner; the old partner's side; itself, both free and blocked; a partner blocked with a third; a partner that a third only points at; the same partner again; and a release that also clears a one-way pointer. Refusals should be matched on message fragments and on the "Ошибка" caption. The existing symmetry test keeps its expectations without the rule argument. A number that is not a trunk, such as 201, must still be refused. One more pass through StoreTrunk covers the whole-record path.